Reclaiming a dead buffer's node while sweeping series frames costs more than it should: each dead buffer pays for several out-of-line lookups through the node table before its node is freed. Sweeps cross many buffers, so this should be a single cheap test with the same outcome.

Today release_dead frees a buffer's node only when the node id is non-zero, nodes::in_use says the slot is live, and memory::buffer_of maps it back to this buffer. That is two table lookups plus a call to nodes::free, which lives out of line, for every dead buffer. The three tests reduce to one. A free slot holds the next free index shifted left with free_tag set. A live slot holds the buffer's address, which is aligned, so its low bit is probably always clear. Comparing the raw slot from nodes::slot_of against the buffer's address therefore covers both "in use" and "holds this buffer".

I still need the check, not an unconditional free. A buffer left behind by growth, or a filler, names no node. The only other places that change node ids or free nodes are marking, which renumbers every buffer, and the sweep of big series. I'll note that invariant beside the function. For the call to inline, nodes::free and frame_slots have to move to the header.

Tests should sweep frames that mix dead buffers, grown-away buffers and fillers. They should pin down that only the matching nodes are freed, that the free lists stay intact, and that used counts stay correct.